Checking whether a column holds a single value is slow for pandas Series of the pyarrow-backed text dtype ("string[pyarrow]"), which is pandas 3's default for text. Today such a column goes the generic way, where numpy's unique turns every cell into an object array first. We want a faster answer for these columns that matches len(np.unique(series)) == 1 exactly. Columns with missing cells, other storages and anything unusual should keep today's behaviour, including the errors it raises.

Today `constant` has one fast path, `object_constant` over `object_values`, and it is used only while the module's own numpy is intact. Everything else falls to `distinct_count(countable(dfc), 2) == 1`. For an arrow-backed string Series that fallback pays for np.unique's conversion of the whole column to Python strs. I want a second road, taken inside the same intact-numpy guard so that a replaced numpy or unique still has its say. It compares every cell to the first with pandas' own == on the Series and then calls `.all()`, so pyarrow does the work on its own array.

The equivalence needs care. pyarrow compares by UTF-8 bytes, which agrees with Python's == on str. So I accept only an exact Series whose dtype's type is exactly pandas' StringDtype and whose storage is "pyarrow". The "python" storage compares through numpy fixed-width texts, which ignore trailing NULs, so it has to stay on the old road. If `hasnans` is true I decline and leave the missing cells, and whatever numpy does with them, to the fallback. An empty Series gives false, as a unique of length zero would. If the first cell is not a str, I decline rather than guess. Every decline returns nullopt, so `Road::if_taken` falls through to the existing path.

Tests should pin down several cases: all-equal, one differing, empty, with NA, texts that differ only by a trailing "\0" (not constant here), python storage going the old way, and a Series subclass being declined. They should also check that the outcome matches the fallback when numpy is replaced.